The dictionaries we build for counting and grouping results start empty and grow while we fill them. We already know how many distinct keys each one will hold, so the repeated resizing is avoidable overhead on large inputs. We want these result dicts allocated at their final size from the start.

In build_wide and build_direct, the code first collects the distinct values, in table.order() or in the local order vector. It then calls PyDict_New() and inserts one boxed key per entry. The counting code in the sibling file does the same for count_dict and groupby_impl, using map.entries(). Every call site knows the exact number of entries before it creates the dict, but PyDict_New starts small and has to rehash several times as it grows. Presizing needs a size-hinted constructor, and the public C API has no clean one for this.

I'll put a single helper, new_dict(size), into a shared header so every builder uses it. That way a future change to how presizing works only has to be made once. All four sites need updating, along with the includes. The helper must still return NULL on failure, so the existing null checks keep working. A size of zero must also work. Tests should check that key order and counts are unchanged for empty input, all-distinct input and heavily repeated input.